When the daily automatic backup at first sign-in fails, for example because the disk is full, nobody is told. The copy is quietly missing. The user should see a short notice in the main window saying the automatic backup failed and why. The notice should appear only once, even though the backup is retried at every sign-in that day.

Right now openMainWindow calls Backup::startDailyInBackground with only today's date and then swaps the login page for the home page. Any error the background job hits never reaches the UI. I'll pass a callback that receives the Backup::Result and use it to show r.error through the Navigator's notify. I keep the callback's condition simple and treat it as the failure path. That rests on the backup side probably calling it only when a copy fails, which I still need to confirm. The login page is replaced before the background job finishes, so the callback can't hold `this`. I capture a QPointer to the Navigator instead and return early if the window is gone. To avoid saying the same thing again on later sign-ins that day, I mark the window with a "backupFailureSaid" property. The property lives on the window, not the page, because the page does not last.

The Backup API also takes today's date in newest and list now, so offerRestore passes Clock::now().date(). That keeps copies made under a wrong clock out of automatic restore offers. A test should check two things. First, a failed daily backup produces exactly one notice across repeated sign-ins on the same window. Second, offerRestore ignores a copy dated after today.